The picture viewer hook and the pane that has sound are process-wide statics on TDisWindow. The network singleton is shared the same way. Because of this, a main window's panes share state with every other window, and tests have to reset globals by hand. Each main window should own its pane state, including the snapshot viewer hook and the sound pane. Tests should reach that state through the window itself, and includes should use the new KtClient/ui paths.

Today the test reads TDisWindow::ShowPicture() as a static accessor. After it builds a TOvKtMainForm it checks that the hook is set, calls it with the snapshot path, and after destroying the window checks that the hook went back to empty. That last check only exists because the hook is global. The window has to undo it in its destructor, or a later test would call into a freed window. Once the panes' shared state lives on the main window, reached through window->Panes(), the hook dies with the window. The "no hook into a destroyed window" case can't happen any more, so I drop the reset-and-check tail rather than keep a check that means nothing.

The test still has to pin down the real behaviour. Once the window exists, Panes().ShowPicture is set. Calling it opens the viewer modally, and StatusText(1) shows exactly the given path. The includes change to KtClient/ui/... to match the headers' new home. Other tests need the same treatment: the sound-pane checks go through m_window->Panes().SoundPane(), and the network timings through the fixture's own m_net instead of CTutkNet::getInstance().